A new user who presses the print button on a measurement gets "Kein Standardreport für diesen Messungstypen hinterlegt." because no default report is set for that exact menu number. The shipped settings already name each family's system report under the family's device key, so the first print should preview that report.

Today TemplateMenus::defaultReport reads DefaultPrint in the INI file only under the per-menu key built by defaultPrintKey, the device key plus an underscore and the menu number. If that key is missing it falls back straight to "NOREPORT". The shipped settings name each family's report under the bare device key, for example "Tollex", and that entry is never consulted. Asking shipped settings to list every menu number is not workable, so the lookup itself should fall back.

I'll put the lookup into TemplateRules as a helper next to defaultPrintKey. It reads the family key first, with "NOREPORT" as its default. That value then becomes the default for the menu-number key. So an explicit per-menu entry still wins, the family entry comes next, and "NOREPORT" only results when neither key exists. Having the rule in one place also lets a test call it directly. The test should check that each family resolves to SYS_STANDARD for some menu number in fresh settings and that printing then opens the preview with no message. It should also check that deleting the family key brings back the "no standard report" message.